Two test harnesses carry the same inline loop that advances the show frame by frame to each wanted moment. It steps frames that need no drawing and draws the rest, with fast-forward on for the unseen ones. I want that catch-up logic in the driver once, so both callers share it and cannot drift apart.

Today run_show and the shipped-show reference test each walk k upward from 0 with a `next` index into their list of moments. For each k, they call driver_step_frame if frame_needs_drawing(k, target) says no. Otherwise they set driver_fast_forward(k != target), call driver_run_frame, and read the picture only when k reaches the target. The two copies are nearly identical, and the index bookkeeping hides what is simple: run every frame up to the target, then read it.

I'll add driver_run_to(first, target) beside driver_step_frame. It runs that same per-frame decision for k from first through target inclusive, and I'll declare it in the header with a comment. Each caller then keeps `first`, runs to each moment, sets first = k + 1, and reads. This assumes moments are ascending, as the old loop effectively did. If first is already past the target, the loop does nothing and the read is stale, so that case probably deserves a check later. After the target, fast-forward stays off because it is set from k != target. The reference CRCs and the show/hidden dumps should come out unchanged.